When a screenshot cannot be fully written, for example because the disk is full or a file-size limit is hit, the simulator reports the error but leaves a truncated PNG in the output folder. Anyone looking at the results afterwards may take it for a real screenshot. A failed screenshot should leave no file behind. The run should still stop with a non-zero status and a message that names the scenario line, so a broken picture is never mistaken for a good one.

`saveScreenshot` composes the frame, opens the file with `fopen(..., "wb")` and sets up libpng with a `setjmp` error handler. On a libpng error it destroys the write struct, closes the file, sets "cannot write" and returns false, but the half-written file stays on disk. The same thing happens when the final `fclose` fails, which can occur when buffered data cannot be flushed. Both failure paths should `std::remove(path)`, which needs `<cstdio>`. The file is always one this function just created or truncated, so deleting it is ours to do. I ignore the result of `remove`, because the write error is the message that matters. While here I noticed that the `row` vector is declared after `setjmp`. A longjmp out of `png_write_row` jumps past its scope without running its destructor, which is at least a leak. I'm moving `row` above `setjmp` next to `frame`, so every object with a destructor exists before the jump point and is cleaned up by the normal return. I'm adding a comment saying so.

Another option is a libpng error callback that throws a C++ exception. I'd rather not unwind through libpng's C frames, so I'm keeping `setjmp` and just ordering things correctly. For the test I'll run the CLI under bash with `ulimit -f 8` and XFSZ ignored. The write then fails with an error instead of the signal killing the process. The test should check exit status 2, the message "path:2: screenshot not saved: cannot write", and that `screenshots/01-picture.png` does not exist.